Every button in the learning, exam and progress windows is built with the same three statements: create it, give it an object name for tests, give it an accessible name for screen readers. The repetition is easy to get wrong or half-finish. Each button should declare its label, test name and spoken name together in one place.

In LearnWindow the Next and Close buttons are each an InstantButton created with a label and a parent. Then come separate setObjectName and setAccessibleName calls. ExamWindow and ProgressWindow repeat the same pattern for Previous, Next, Finish, Back, Study the Missed Questions and Close. The object name is what tests use to find a button, and the accessible name is what a screen reader says. Neither is enforced, so a new button could easily ship without one of them. I'll give InstantButton a constructor that takes the text, object name, accessible name and parent, and sets both names inside it. A free helper function could do the same job. A constructor keeps the names tied to the class, and the inherited QPushButton constructors stay available for any other callers.

I'll rewrite every call site in this file, ExamWindow and ProgressWindow to the new form. The strings stay exactly as they are now ("next"/"Next question", "close"/"Close"), so existing tests that look up buttons by object name should still pass. The parent must come last so the argument order matches what callers expect. A small test could build the learn window and check that findChild finds "next" and "close" and that their accessibleName values are unchanged.